When a user-supplied parameter carries a text blob (blob subtype 1) as a stream, the value should reach the database in the character set it was written in. Today the stream is copied into the statement's parameter without the source's descriptor details, so the server may interpret the text in the wrong character set and store garbled characters.

In CopyUserValues, when the user twin of a parameter holds a value stream, the code only calls target.LoadValueStream with that stream. Nothing from the source's SQL variable, such as its subtype or character set, reaches the target, so the target keeps whatever description the prepared statement gave it. For a text blob that description can carry a different character set than the one the caller's data is in. For SQL_BLOB with subtype 1 I first copy the source's SqlVar into the target through SetValue with TValueChange::CopySqlVar, then load the stream as before. I limit this to text blobs because binary blobs have no character set, and streams of other types should keep the current behaviour. I name the subtype as a constant instead of leaving a bare 1.

In WriteValueStreams, once the segments are written and the blob is closed, the parameter currently gets the blob id through SetAsQuad. That is a generic value assignment, and it may reset the descriptor I just copied. So I switch to a dedicated SetValueStreamIdentifier that only stores the id. That method still needs to exist or be added on the parameter class. A test should bind a text blob in a non-default charset, execute, and read it back unchanged. It should also check that a binary blob still round-trips.